When I reconcile issued vouchers against the company database, the result rows carry the database voucher but no base-side total, net or VAT figures to compare against AFIP. The reconciliation dialog needs those figures for each matched voucher so that differing amounts can be shown and counted. Today they are missing.

In Conciliar, each AFIP row becomes a FilaConciliacion. When a key matches a voucher in base.cptes, the matching CpteBase is copied into fc.Base, and beyond that the code only checks its FilaElectronica and Asiento. Nothing works out which database amount stands for the voucher. A CpteBase carries two sets of figures: Total and Neto from the electronic row, and TotalAsiento, NetoAsiento and IvaAsiento from the accounting entry. The dialog should not have to choose between them. So inside the branch where a match exists, I fill TotalBase and NetoBase from the electronic figures when FilaElectronica is present, and from the entry figures when it is not. IvaBase always comes from IvaAsiento.

I am probably adding these fields to FilaConciliacion in the header at the same time. Rows that only exist in AFIP keep the default values. The SoloAfip check that follows stays as it is. A test should confirm that the demo issued export produces exactly one "Importes distintos" row and three "Solo en AFIP" rows.